Today nothing in the variable list (JSON or XML) says which variables are status values. The operator page therefore cannot pick them out or show them as OK/FAULT/OFF/WARNING. It also keeps its own copy of the status names and lacks the station's name. Clients should learn all of this from the server.

StatusOutput already owns the status tag and the mapping from values to names. What it lacks is a single place that says what makes a variable a status. The JSON variable list in ValueCodec, the XML list and the operator page each need that same answer. If each one checks tags on its own, they can drift apart, for example when one forgets that only an int32 counts. I'll add a static helper in the header, isStatus(type, tags), which requires DataType::int32 and the status tag. That means including Types.h. It takes the type and tags, not a variable object, because the JSON code and the XML tree hold different kinds of metadata.

Then I'll add a "status" boolean to every JSON entry. The XML gets status="true" only on statuses, so existing XML stays as it is. ApiHandler will put the application name and the four status names, built with toString, at the head of the JSON list. The test apps gain a StatusOutput. Tests should check that it is flagged, that an int32 without the tag is not, and that the status names appear in order.